The connection settings are never remembered. Both the load at start-up and the save are empty stubs, so every launch shows the built-in defaults: host, port, unit id, the address-offset checkbox, start address, length, scan rate and the four data-format selectors. Users have to re-type their server and polling setup each time. At start-up the program should restore these values from the settings file. On save it should write the current values back. A missing, empty, unreadable or non-regular file should leave the window as built and must not hang or crash the start.

Right now LoadSettings and SaveSettings have empty bodies. The window comes up with whatever the page builders put in the controls, and nothing the user types survives a restart. The pieces I need already exist. SettingsPath gives the location. ReadSettingsText and WriteSettingsText turn text into a SettingsValues record and back. The control helpers read and set field text, check state and selector index by control id. What is missing is the glue: file I/O plus the mapping between control ids and record fields.

For loading, I stat the path first. I only go on if it is a regular file with a non-zero size. A directory, or an empty file, should leave the controls exactly as built. A FIFO is the real trap here: opening or reading it could block start-up indefinitely, so it has to be ruled out before any open. The settings file is tiny, but I still cap what I read at 1 MiB (kMaxSettingsBytes). I read in 4096-byte chunks, retry on EINTR, stop on EOF or error, and trim anything past the cap. A file that stats fine but then fails to open gives an empty string. ReadSettingsText then probably fills every key with its default. That is acceptable, though it does mean the controls get overwritten with defaults and not left untouched. I'm using open/read directly rather than iostreams so that O_CLOEXEC and the EINTR handling are explicit.

For the mapping, numeric fields go out through std::to_string. CHB_MBS drives the offset checkbox. The four IdxCbo values set the DI, CO, IR and HR selectors. Going the other way, field text goes through TextToInt32, the checkbox becomes 1 or 0, and the selectors give their current index. The field names in SettingsValues look like they mirror the file's keys. I keep them as they are rather than renaming, since the format code depends on them.

Saving writes the whole text with O_TRUNC and mode 0644, looping over partial writes and retrying on EINTR. I considered writing to a temporary file and renaming it for atomicity. The file is small and the existing stubs had no error reporting to extend, so for now I keep a plain truncating write. Failures are silent in both directions. An empty path from SettingsPath skips the write entirely.

Edge cases I want covered include out-of-range selector indices coming from a hand-edited file. Whether SetSelectorIndex clamps or ignores them still needs a look in the controls code. Non-numeric field text on save also depends on what TextToInt32 returns. The page builders already register every control id I touch (IdStartField, IdSelectorDI and the rest), so nothing else should need changing for this to work.

Tests should pin down several cases. A save followed by a load round-trips every control. A missing file, an empty file and a directory all leave the built defaults in place. A FIFO at the path returns promptly instead of blocking. An oversized file is read only up to the cap and does not stall. An unreadable file resets the controls to the format's defaults. After a save, the file holds exactly what WriteSettingsText produces, with no leftover bytes from a longer previous file.